The plot centre has three gaps. A window closing it can deadlock, because worker threads may be waiting on message boxes that never get released before the threads are joined. There is no way to load the bundled 10x10 to 50x50 test plots from beside the program. And the job list's "delete Done jobs" command cannot be triggered through the centre.

Right now Close sets m_closed and m_state.bExiting, then autosaves through m_controller.SaveOnClose and goes on to shut down. The window layer gets no chance to act between the exiting flag going up and the threads being joined. If a worker is blocked on a message box the window owns, the join probably never returns. I'll let the owner register one callback, m_closingHook, and fire it right after bExiting is set, before the save and before any join. A generic hook keeps the centre free of window knowledge, the same way the wake hook already works. It is optional and must be null-checked. A test should check it runs exactly once, and that it doesn't run when Close returns Kept.

LoadTestPlot builds the path from m_settings.m_strAppDir plus "TestPlt/NxN.plt". It empties m_doc with DeleteAll, then adds each loaded page without undo snapshots, refreshes the view and shows page 0. On a load error it still clears the list and reports the error. Tests should pin the job count and the error for a missing file. DeleteDoneJobs just calls m_controller.OnDeleteDoneJobs directly, because we're already on the owning thread.